Tag lists are used both to own tags and to borrow them, and nothing tells the two apart. A borrowed list has to be emptied by hand, and a tag listed twice has to be removed once, or it is freed twice. Binding should accept owning and borrowing lists alike, without that care.

Today `TVarBinding::Bind` and `CopyBack` take a `TTagVarList&`, and that type frees what it holds. `TTarvo` keeps `fWriteTagVarList` and `fReadTagVarList` as such lists of borrowed tags that must be emptied without freeing. The binding test has to `Remove` a tag it added twice so the list frees it only once. I am splitting the type in three. One list owns its tags and takes `unique_ptr` on `Add`. One view only borrows them. A common `TTagVars` base carries `Count`, `IndexOf` and, as `Bind` needs, `ClearTarvoVarReferences`.

The binding only reads the tags and sets their references, so it should take the base. A template or a pair of overloads would also work, but the caches in `TVarIndex::TTagKeys` and `TCopyPlan` key on the list's address. A single `const TTagVars*` keeps that comparison valid for either kind of list. `Read`, `AssignTarvoVarsToTagVars` and `CopyValuesToTagVars` change the same way. Tests should cover a view that lists one tag twice, with the value copied back to the first matching tag. They should also check that an owning list still reads and writes through `Read`.